Showing a JPEG small costs as much as showing it at full size. Page thumbnails and other pictures drawn fitted into a small area are decoded at the picture's full resolution and only then shrunk, so a large photo spends most of its decode time on pixels that get thrown away. The codec should be able to hand back, for a given display box, a picture already reduced close to the fitted size. It must never come back smaller than the fit, so quality does not suffer. Callers that want the full picture should get exactly what they get today.

Today TJpegCodec::Decode passes the bytes to decodeInto. decodeInto reads the header and rejects pictures that exceed the pixel budget from MaxPixelsFor and TPictureBudget, then always decompresses at full size. Callers that only want a thumbnail still pay for every pixel. libjpeg-turbo can scale during decompression by scale_num/scale_denom in eighths, and doing the reduction inside the IDCT costs far less than a full decode followed by a QImage scale. I want to use that.

I'm adding a public DecodeForBox(data, size, box, error). Decode forwards to it with an invalid QSize, so existing callers get the same path as before. decodeInto gets a defaulted QSize box parameter. The header docs need to say that an invalid box means a whole decode. Scaling only applies when the box is valid and the picture is wider or taller than it. I compute the fit factor f, the smaller of the two ratios box/image, and the floored fitted width and height. Then I step n up from 1 until ceil(dimension·n/8) covers both fitted dimensions, and set scale_num = n, scale_denom = 8. The ceil matches how libjpeg rounds scaled output sizes, so the result never falls below the fit. If nothing smaller works, n reaches 8 and the decode is unscaled. The scaling is set after the budget check, so the limit still judges the full-size header dimensions. That is conservative, and I leave it as it is.

I chose the smallest covering n/8 rather than picking the scale from a power of two or resizing afterwards. That keeps the decoder cheap, and the caller can do the last exact resample from a picture that is at least as big as the target. I also have to make sure the output buffer is allocated from output_width/output_height after jpeg_start_decompress and not from image_width/height. That still needs a look in the rest of decodeInto. I'm including cmath for floor and ceil.

Tests should cover these cases. An invalid box gives the same dimensions as Decode. A box at least the picture's size leaves it untouched. A large picture in a small box comes back no smaller than the floored fit, and no bigger than the smallest eighth that covers it. A very thin box pushes n to 1 in one axis while the other axis holds it up.